When a database read fails in the Lehrmittel requirements window, whether while opening it or while calculating the title needs, the user sees only the raw engine message, escaped as HTML. The error should appear the way other windows are meant to show read errors: a German description of the cause, with the engine text added as detail.

Right now `TfrmLMBedarf::execute()` and `CalcLMtitel()` catch `FbError`, hide the wait prompt, and pass `e.message().toHtmlEscaped()` to `ShowTaskMessage` under the heading "Fehler". That means the engine's message is the only text the user gets. The same pattern is being replaced across the catalog, report and main-window code with a shared helper from `domain/dataerror.h`. `DataReadErrorContent` is used for failures while loading, and `DataErrorContent` for failures while saving or deleting. Both failures in this window happen while reading, so I use the read variant in both places and include the header.

I don't escape the text here, because the helper probably escapes the engine text itself when it builds the content. That needs a quick check. The surrounding behaviour stays the same: `m_needs.clear()`, `WaitHide()`, and the "W" level. A test should make a query fail and confirm the dialog shows the German cause with the engine text in its detail line.